The five-tone dialogs each name their OK and Cancel buttons separately: the main dialog has its own OkButton and CancelButton, the user-tone dialog has fivetonedefts::OkButton, and the special-call builder has special::OkButton. The builder also goes by FrmSpecial, and its namespace is `special`, which tells a reader nothing about what the form does. Tests have to pick the right namespace just to press OK. I want every dialog to share one name for its OK and Cancel buttons, and the builder to be called after what it is, a call builder, everywhere, including its dialog name. The tests should read the same across dialogs.

The tests for the main five-tone dialog press OK and Cancel through OkButton and CancelButton. The fiveTone test namespace resolves these unqualified. The user-tone tests use the same names from their own namespace. Where one test reaches into another dialog, it has to qualify them as fivetonedefts::OkButton, fivetone::OkButton or special::CancelButton. The same two buttons therefore have three spellings. Each form's control-name header probably declares its own copy of the same button ids, and a test that touches two dialogs has to say which copy it means.

The button ids are the same for every form, so they belong in one shared place. I plan to use kOKButton and kCancelButton, probably reachable from the rp namespace that all the tests already pull in. With one shared pair, "press OK on the sub-dialog" becomes tones->Click(kOKButton) with no qualifier. The widget tests can call In(t, kCancelButton) the same way. Unqualified names also remove the chance of a test clicking a button id that belongs to a different form by accident. I could keep per-form aliases that point at the shared constants, but that keeps two names for one thing, so I prefer to drop them.

The builder's rename is separate but touches the same tests. FrmSpecial becomes FrmCallBuilder and the `special` namespace becomes `callbuilder`. The dialog's Name() changes with it, so SpecialCallButtonClosesOnlyTheCodeEditor must now expect "FrmCallBuilder" from opener.dialog->Name(). The widget test's SubDialog lookup and its screenshot name change too. The Qt layout builders get matching names in the shell cases: BuildFiveToneDialog becomes BuildFrm5Tone, BuildSpecialCallDialog becomes BuildFrmCallBuilder, and BuildUserToneDialog becomes BuildFrm5ToneDefTS. The names inside the main dialog, such as SpecialCallButton, BeginSpecialCallButton, EndSpecialCallButton and the SpecialCallMode state, stay as they are. They describe the special-call feature, not the builder form.

The widget name is a string, so the rename has edge cases. Anything that looks up the builder by "FrmSpecial", or matches it against a saved layout or a screenshot file, still needs a look. The OK button's caption must stay "OK", and the user-tone test that pins f.C(kOKButton).text keeps checking it. The KeysAndEnter test expects focus to land on kOKButton after Enter on the last tone box. That test only holds if the form registers its OK control under the shared id, so each form's control table has to use the shared constant and not a local string that merely matches it.

In this file the work is mechanical. Every Click(OkButton) and Click(CancelButton) becomes kOKButton or kCancelButton. The LeaveOwnId helper and LostFocus take the button as the next-focus target, so those arguments change as well. The caption table in OpeningShowsCaptionsToneTableAndInformationCodeOne still maps the two buttons to Opt("60024") and Opt("60025"), now under the new keys. The other edits are to the builder's expected name and the sub-dialog's OK in UserTonesRedrawTheSystemStandardsTable.

These are renames, so the existing tests define the required behaviour and none of their assertions about effects change. OK still commits and Cancel still drops the edit. The own-ID check still fires once, and the sub-dialog still closes through the shared OK. The one new fact the tests pin down is the builder's name, "FrmCallBuilder". Any missed old identifier should show up as a build error, which covers the rest.